When an SMS PDU is encoded, the service centre number and a numeric destination number are packed as semi-octets even if they contain non-digit characters. Those characters turn into some digit, so the message can silently go to the wrong number. Encoding should refuse such addresses instead.

AppendServiceCentre strips a leading plus with WithoutPlus and rejects only an address longer than kMaxAddressDigits. AppendDestination either packs an alphanumeric address as septets or hands the digits to SemiOctets. Neither path checks that the characters really are decimal digits. Semi-octet packing gives every character some nibble, so a letter, space or dash becomes a digit. The PDU then builds without complaint and points at a different number. Both functions already return bool on failure, so the fix is to reject non-digit input at those points rather than sanitise or strip it. Guessing which digits the caller meant would be worse than failing.

I add one small helper that accepts only '0' to '9'. It runs on the plus-stripped service centre digits next to the length check, and on the destination digits only in the semi-octet branch, so alphanumeric destinations are unaffected. An empty service centre still takes the early path that writes a zero-length octet. Tests should cover these cases:
- a service centre with a letter or space fails
- a numeric destination with a dash fails
- a plain "+123…" number still encodes
- an alphanumeric destination still encodes